The local view angles (yaw and pitch) are two loose globals, ViewYaw and ViewPitch, that sit apart from the rest of the camera state. The input step, the group carry, the console variables pl_alpha and pl_beta, game reset and the birth-place chooser all reach for them separately. They should belong to the camera's record, so every reader and writer shares one clear owner. Input behaviour must stay the same: yaw wraps into range, pitch is clamped, and locked controls leave the view untouched.

Right now ReadNetLocalInput runs the mouse look and the player controls, then wraps the global ViewYaw by kTwoPi when it goes past that value or below zero, clamps ViewPitch to the range kPitchMin to kPitchMax, and copies both into the local player's yaw and pitch. The camera header already describes the camera as something written by the camera update and read by the renderer and sound. The view angles are really the camera's direction too, but they live as separate globals. I'm folding them into the Camera record as viewYaw and viewPitch. That means every user switches to Camera.viewYaw and Camera.viewPitch and includes sim/sim.h. I'm not keeping the old names as aliases, because two names for the same angle is exactly the confusion I'm removing. In the input code I bind local float references to the record fields so the wrap and clamp logic keeps its current shape.

In this input test, the wrapping and clamping cases just set and read Camera.viewYaw and Camera.viewPitch instead of the globals. The expected values stay as they are: 13.0f comes back as 13.0f minus 6.2831855f, since it is wrapped only once per step. The lock_controls case still has to show that keys are zero and the yaw stays at 9.0f. The console test should also check that pl_alpha and pl_beta now write into the camera record.